When an auto focus search is cancelled, the UI only says "Auto focus cancelled" and gives no position, so users may assume the focuser went back to its start or reached best focus. The message should say where the focuser actually stopped, and that position must be the final one even if the motor was still coasting at cancel time.

Today SearchEnded in TFocusingView turns a Cancelled outcome into the bare text "Auto focus cancelled" and uses result.message for other outcomes. A failed search returns the focuser to its start, but a cancel leaves it wherever the search had moved it, and nothing tells the user so. I'll add result.position to the cancel text, saying the focuser stays at position %1 where the search had taken it. That number is only useful if it is final. In the runner, the end lambdas of RunCurveFit and RunSearch read devices.Position() straight away, and a cancel during a move can end the procedure while the halted motor is still running down.

So for any outcome other than Completed, the runner should wait for the focuser to settle before reading the position. It polls Position and FocuserIdle, and it needs a stretch of idle with an unchanged count before it trusts the value. The wait has an upper bound, so a focuser that never settles gets reported as it stands instead of hanging the worker. Completed keeps the immediate read, since that path is expected to finish after its own move. A runner test with a fake device that keeps drifting for a few polls after cancel should pin the final count. A second test should cover the bound being hit. The view test should check that the cancel message includes the position.